Typing a move into the command box should only be taken when it is a legal move in the current position. Today the input appears to be checked mostly for shape, so illegal text could probably get onto the board and into the move list.

The existing test loop types several strings into Text1, presses Command1, and records the log size and a BoardSnapshot beforehand, presumably so it can check that nothing changed. Off-board squares like "e9e4" and "i2i4", junk like "zz", an empty string, "e3e4" and "e1e8" are already expected to be refused, and "?" with nothing to stop does nothing. What I suspect is missing are moves that look well formed but break the rules: a pawn jumping three squares ("e2e5"), moving the side that is not on move ("e7e5"), and a promotion letter on a move that does not promote ("e2e4q"). My guess is the parser hands these to the board after only checking the format and whether the squares exist.

Rather than add one special check per case, I want the typed move matched against the position's full set of legal moves, including the promotion piece, so everything illegal falls out together. The test should add these three strings and keep asserting that for each the list gains no entry and the board snapshot is unchanged. I also want the comment to say "legal" instead of "playable".